The server binary can serve a catalogue and create sample or synthetic ones, but it offers no way to move data in or out of a catalogue file. Someone with data in spreadsheets or other tools cannot load it, and cannot get a served catalogue's tables back out for inspection or editing. I want two new modes. `--import DIR --db FILE` builds a new catalogue from CSV files, one per table. `--export DIR --db FILE` writes every table of a catalogue as CSV files. Both need clear errors when combined with options that do not apply, and both should appear in the usage text.

Today the option table sorts every option into one of three groups: Serve, Create and Any. `--db` is a Serve option. `ParseArguments` notes whether any Serve option was given. It also notes whether a `--create-` option was seen, to reject a second one. After the loop it refuses server options whenever the mode is not Serve. That last rule is what blocks the new modes: `--db` has to work with import and export, yet as a Serve option it would trip "take no server options".

The option table suggests special-casing `--db` by name in the post-loop checks. A cleaner fix is to give `--db` its own group, Db, because it names the catalogue that is served, imported into or exported. The two new options get a Csv group. Each sets `RunMode` to Import or Export and stores the directory in a new `CsvDir` field. The Options header therefore needs two more `Mode` values and that field. Apply returns false on an empty directory, so the new "needs a directory" problem text covers `--import=`.

Moving `--db` out of Serve changes how the create modes behave unless I compensate. `--create-sample FILE --db x` used to fail because `--db` counted as a server option. To keep that, I track `sawDb` separately and make the create-mode rejection fire on `sawServe || sawDb`, but only when the mode is neither Serve nor one of the CSV modes. For import and export I add two checks in order: a missing `--db` fails with "--import and --export need --db FILE", and any true Serve option fails with "take no server options but --db". The existing `--works`/`--seed` check already rejects those options for anything but CreateLarge, so it covers the new modes without change.

Mutual exclusion also needs widening. The current test requires Group::Create and a "create-" prefix. I make it fire for any Csv option or any "create-" name, and the message lists all four modes. `--import a --export b` and `--create-sample f --import d` are then both caught on the second mode option, before its Apply runs. The check depends on the order the loop visits options, which follows the option table rather than the command line, so the error names whichever mode option comes second in the table. That is acceptable.

Outside the parser, the usage text gains two lines that describe the new forms. `main` needs a case for Import and Export. It calls `ImportCatalogue(CsvDir, DbFile, ...)` or `ExportCatalogue(DbFile, CsvDir, ...)`, prints "orvo-server: " plus the error and returns 1 on failure. These functions live in a CSV module whose handling of headers, quoting and table names still needs its own look.

Tests should pin down the parser's accept and reject cases. `--import d --db f` and `--export d --db f` parse to the right mode and fields. `--import d` alone fails for lack of `--db`. `--import d --db f --port 1` fails as a server option. `--import d --export e` fails as two modes. `--import d --db f --works 5` fails with the `--works` message. `--create-sample f --db g` still fails as before, and plain `--db f` still serves. Checking that an empty `--import=` reports "needs a directory" is worth one case as well.